When console echo is enabled on a LogTrace and several threads append at once, the text written to standard error can come out interleaved or split, so one call's message ends up mixed with another's. Each appended message should reach stderr as one whole line with its line ending, in per-thread order, even under heavy concurrent volume.

The existing test ConcurrentAppendsStayWhole already pins down that the trace's own captured buffer keeps appends whole. The console echo path is the gap. When SetConsole(true) is on, each Append also writes to stderr, and under contention the pieces of one call can interleave with another thread's, or a long message can be split across several writes. I probably want the echo to be buffered, with each call's formatted text and its newline built first and then emitted as a unit. Output only has to be complete after LogTrace::FlushAll(), which the test calls before reading stderr. That seems better than a lock around unbuffered writes, which would still leave the text and its newline as separate writes.

The test runs two threads, each doing 300 appends of a character followed by 999+i copies of it. That gives lines from 1000 to 1299 characters, long enough to stress any partial write. I capture stderr and split it on newlines. Each line must be non-empty and made of a single character. Its length must be exactly the next expected length for that thread, which checks both wholeness and order. No trailing fragment may remain, and the total must be 600 lines.